A seal number is meant to identify one physical seal, but the equipment register only refuses it when another extinguisher already carries it. A loose material registered in the materials register can hold the same seal and nothing stops it. When a seal is refused, the message only says "Nº do selo já existe!" and does not say where the seal is, so the user has to go looking. The check should also cover loose materials and name the holder. Separately, closing the window while a record has unsaved changes should ask whether to save or discard them.

Today `TfoCadEquipamentos::sealIsFree` runs its own query on `qrAux`. It selects from EXEQUIP where INMETRO matches the seal and the row's COD_CLIFOR, COD_PREDIO or NUM_ORDEM differs from the current record. If any row comes back, it shows "Nº do selo já existe!" and focuses `DBEdit5` when that editor is enabled. It never looks at EXDIVERS. The materials form has the mirror problem: it checks only EXDIVERS, excluding its own CODIGO, and its message adds just the other code. So the same physical seal can end up on both an extinguisher and a loose material, and neither message tells the user which record holds it.

I want one shared check that both forms call, instead of putting a second query into each form. The rule is the same from both sides: a seal may sit on only one extinguisher or one material. Each form passes the seal text and describes itself as the owner, so its own record is skipped. For this form the owner is the client, building and order triple; for the materials form it is the material code. The shared check also shows the prompt and builds the message that names the holder. That leaves each form only its local reaction: refocus `DBEdit5`, and here only if it is enabled, as today. It also lets the materials form drop its own message helper.

Edge cases the tests need to pin down. A blank seal must still pass; the old code relied on null never matching, and since I now pass `asString()`, blank has to be handled explicitly. A seal that differs only in case is not a conflict. An extinguisher whose client belongs to another company still counts as taken; its message names the client by number only ("cliente 40"), without a name. An existing record being altered is refused when its seal sits on a loose material. Each expected message text should be compared exactly, covering both the extinguisher wording and the material wording.

For closing, I register a guard whose test is true only in `EditingNew` or `EditingExisting` with unsaved binder changes. Before the key is confirmed there is no record yet, so closing just drops it. The save path calls `btGravarClick` and reports success only if the mode is back to `Browsing`. That way a refused seal keeps the window open instead of losing the edit. Discard calls `btCancelarClick`. The materials form gets the same guard, and a `closingWhileEditing` test in each suite should cover the save, discard and nothing-changed cases.